Record pages do not yet serve every kind of card. Choice fields have no fixed items of their own. The history amount is always written with a hard-coded "0.00" picture instead of the context's amount format. Tagged lines (memo, history) are found from a per-page scan offset that each description has to get right by hand. I want choice items, the amount format and the tag scan to follow from the page's description and context, so that new pages just work.

Today the constructor's loop only builds an empty value for each field. The fixed items a choice field offers never reach the page, so the view has nothing to fill its combo with, and the lists the user keeps can't be layered on per line. I'll store each field's `elements` in `m_listes`, keyed by its line, but only when the field has some. That way `setListe` and the view's `afficheListe` can find them by line. `ajouteHistorique` formats the amount with a literal "0.00". It should use `m_contexte.fmtMontant`, so that pages whose context uses another amount format stay consistent with the rest of their amounts.

In `lit`, the block read takes `m_description.debutParcours` as the first offset scanned for tags. That is a tuning number each description sets: one sets 25, and it defaults to 0. With 0, a field whose text happens to begin like a tag could be read again as a memo line or a history row. The scan should start right after the fields, at `nbChamps() + 1`, which depends only on the description's field count. Then `debutParcours` can leave the description altogether. I still need to check what `read` does with that offset exactly.

Tests should pin down a field whose text starts like a tag and confirm it is neither a memo nor a history row. They should also check that the history amount follows a non-default `fmtMontant`, and that a choice field's fixed items are registered under its line.